A fit to measurements now runs from the main window, but the Results page has no way to show its outcome. After a fit, the measured values are not plotted against the model curves, so nobody can see how well the model follows them. The estimates, their standard errors and their 95 % intervals are not shown either, and neither are the fit's χ² figures. The Results page should plot the measurements with one-sigma error bars on the charts of their quantities. It should list the estimates with their uncertainties, explain which parameters the data cannot determine, and offer buttons to use the fitted values or clear the fit.

The Results page today builds one line series per classic curve in classic_ and a converged twin for each. FitAxes fits each axis to the classic and converged points of the curves on that axis, plus any extra series. Nothing on the page knows about measured data. The main window is getting a fit dialog that emits an outcome, and it wants to call a method on this page with that outcome and switch tabs. So the page needs ShowFit, ClearFit and a signal the main window can connect for "Use fitted values".

For drawing, I add one QScatterSeries per classic curve and keep them parallel to classic_ in measured_. Each copies the curve's unit and log10 properties so that copying as text still works. Each is marked with kUntracked so that the curve-listing code elsewhere skips it, and its legend marker stays hidden until it has points. Qt Charts has no error-bar series. Faking bars with extra line series would clutter the legend and the tracking code, so I use a small QGraphicsItem parented to the chart. It maps each bar through mapToPosition in the scatter series' axes and clips to the plot area. It repaints when the plot area or a value axis range changes, and it takes its pen colour from the series border.

The axes also need to make room for the points and the whole bars, not just the curves. So I keep a measuredExtent_ per curve and feed it into FitAxes alongside the classic and converged points. There are two edge cases here. On a decade axis, a value at or below zero has no log, so the point is dropped. If value minus sigma is not positive, the low end is put one decade below the point. On an axis of the FromZero kind, a bar reaching below zero should be cut at zero rather than dragging the axis negative, so for a non-negative value the extent uses the larger of low and zero. The sigma I draw is the residual's sigma when the result has one for that index, because it may have been estimated, and otherwise the measurement's own sigma. Measurements whose column has no curve are counted and named in the fit's text line instead of being silently lost.

When there is no profile yet, the page is still on its empty stack index. ShowFit then sets every chart's distance range to the line length and switches to the charts, so the measurements alone are visible. ClearFit goes back to the empty page in that case, and otherwise refits the axes. ShowResults hides the note label, since a new run overtakes whatever "Use fitted values" reported.

The panel under the runs table has a wrapping label with the file name, the count, the method, χ² and its degrees of freedom, the iteration and model-run counts, and the seconds taken. It adds a line in the poor colour when parameters are undetermined, and the warnings go in the tooltip. A five-column table shows the parameter, estimate, standard error and the 95 % bounds. An undetermined row spans a single explanatory cell across its last three columns. The table's height is fixed to show at most four rows. "Use fitted values" is enabled only when the status is Fitted.

Tests should pin down the following. MeasuredSeries returns the scatter series for a column that has a curve, and nullptr otherwise. ShowFit fills the points and makes the panel visible, and ClearFit empties them and hides the panel. Decade and from-zero bars do not produce non-finite or negative axis extents. Off-chart measurements appear in FitLabel's text. An unfitted status disables UseFittedBtn.